The window and the command line both accept any lead-in length, including a negative one, one that is not finite, or one at least as long as the drawing's larger side. Such a lead-in puts the pierce off the sheet. These lengths should be refused before any planning is done.

Right now RunMainJob reads the drawing, fills the contour list, parses the lead-in with LenientParse and plans with whatever number comes out. "Calculate Lead Ins" only checks that the box holds a number. The limit depends on the drawing's extents, so it can only be checked after reading. I'll put one rule in the lead-in code, LeadInSuits, built on LargerSideOfDrawing. The window and the job can then share it without each keeping its own copy.

In the job I'll add an opt-in, refuseUnsuitedLeadIn. The check goes after reading and before FillContourList, so a refused job plans nothing. The job will still report a Loaded read, so I'm adding a leadInRefused flag to JobResult to tell callers why nothing follows. The command line sets the option. The window refuses through its own message instead. Edge cases: a length of 0 always suits, and so does any finite length of 0 or more while the extents are empty. NaN, infinity, negative numbers and a length exactly equal to the larger side do not. Tests should cover extents of 120 x 80, where 5 and 0 suit but -1 and 120 do not. They should also check that a refused job leaves partCount at 0 and programText empty.